The column references in a table's TABLE_CONTENT are computed from a bare "+ 1" on the table's entity number. The only explanation is a comment in another file. The layout that fixes where a table's first column sits should be stated in one place, next to the other layout offsets. That way the writer and the documented layout cannot drift apart.

The header that describes the numbering layout already names its offsets as constants: property_definition_offset, property_optionality_offset, property_block. The table layout, though, is only a comment: the k-th column, counting from 1, sits at the TABLE_BSU's number plus k. In table_out the TABLE_CONTENT line passes t + 1 to out_references with a step of 1, so the rule lives twice, once as prose and once as a literal, with nothing tying them together. If the entities written between a TABLE_BSU and its first column ever change, the literal would probably be missed.

I'll add a constant for the first column's offset beside the other offsets and reword the comment: the first column at that offset, the rest one after another, then ITEM_CLASS_EXTENSION and TABLE_CONTENT. Then table_out uses t + first_column_offset. The step of 1 stays a literal, because columns follow each other directly. That is a different fact from the property block stride. The output must stay byte-identical, so a test should compare the TABLE_CONTENT references for a table with several columns against the current output.